The heat sink calculator only works forward: given a power, the three thermal resistances and the ambient temperature, it gives the chip temperature or the sink resistance needed. When choosing parts, I usually want the reverse: the largest power a chip can take before it reaches its maximum junction temperature, for a given chip, mounting and sink resistance and ambient. The answer should come out as watts. It should also clearly say when the ambient is already at or above the maximum temperature, and when a resistance is zero or negative. It must agree exactly with the existing forward calculation.

Today the core `calculate` takes a `Mode` plus power, chip, mounting and sink resistances and ambient temperature. In `Mode::SinkResistanceGiven` it returns the chip temperature in `value`. The whole path is a series sum, so the reverse is simple. The largest power is the headroom, T_max minus T_amb, divided by the sum of chip, mounting and sink resistances. The data rows check this: 100 K over 5 K/W gives 20 W, and a frosty −25 °C ambient with T_max 125 °C over 5 K/W gives 30 W.

I am putting this in its own core header, HeatSinkLimit.h, rather than adding a fourth `Mode`. The answer is not just a number. It can be a real maximum power, or "the ambient is too hot", or "the inputs are not positive". A mode would squeeze that into the single `value` that `calculate` returns. So I return a small `PowerLimit` holding an outcome enum and the watts. It also has a `temperatureWarnings()` helper, so the panel can raise its temperature sign only when the ambient is the problem.

The edge cases need care. An ambient equal to T_max must count as too hot, not as a valid limit of 0 W, and an ambient above T_max as well. In both cases watts should be 0. A zero chip resistance must be rejected even when the sum is positive. The "no chip resistance" row (0, 0.3, 2) shows that, so each resistance needs its own check, not just the total. A negative sink resistance must be rejected too. `temperatureWarnings()` must be true only for the too-hot outcome, never for bad inputs. `PowerLimitOutcome` is used as a QTest data column, so it probably needs to be known to the meta-type system; that still needs a look. The test file also needs `<QTest>` for `QTest::addColumn`.

The test is data-driven over the five inputs in the order chip, mounting, sink, T_max, T_amb. For each row it checks the outcome, the watts and the warning flag. For the real maximum-power rows it also feeds the power back into `calculate` in `Mode::SinkResistanceGiven` and checks that the chip lands on T_max. This ties the new function to the existing forward formula, so the two cannot drift apart without the test failing.